When the host application is asked to quit while the security context is retrying its connection to the server, the quit is not reliably seen. The retry loop can ask the user to reconnect again or keep waiting instead of stopping. A quit request should end the connect loop promptly so shutdown is not held up.

Today ConnectToServer creates a TQuitWatch before its retry loop and passes it to ValidateKORARes. That function returns early when quitWatch.Terminating() reports true. So the quit state depends on a watcher object that lives only for this loop. A quit request that sits among the waiting events on the thread may not show up before the reconnect dialog is offered. I plan to drop the watcher and have ValidateKORARes ask ApplicationQuitting() directly, which is probably declared in platform/Pump.h, so I include that header. The check runs on the thread that may show the dialog, and I understand it delivers the pending events first, so a host quit queued there is seen. That is better than keeping a per-loop watcher object in step with the host.

Other changes follow from this. The header loses the TQuitWatch forward declaration and the extra parameter. The ARP task code moves to the same quit query, and a pump that reports a quit now abandons the wait. The loop itself keeps its behaviour: if the client connects, the loop ends. Without a user interface it logs and returns. Otherwise it asks ValidateKORARes with E_FAIL. A test should queue a quit request before the retry, then check that ValidateKORARes returns true and no reconnect dialog appears.